The service has no way to save the system configuration to an archive or to load one back. ExportSysConfig and ImportSysConfig should write the configuration sections to a ".zip" with no passwords in it. An import should be checked strictly and staged, then applied at the next start. SetGpuMode should report which codecs can be decoded. Today it is missing. The seeded alarm settings also name no sound files, so the alarm sound options have nothing to play. The demo should seed a short tone for each alarm kind and point the defaults at them.

Today each configuration record is described once through a `fields()` visitor. `FromJson` reads stored rows only when a key is present and decrypts the `secret` fields. There is no form of a record meant to leave the machine. `TakeImportCfgEffect` is a stub that says nothing was staged. `defAlarm()` returns an empty `CAlarmParam`, so every alarm sound path is blank. Nothing answers `SetGpuMode`. The header is about to declare Export/ImportSysConfig and `SetGpuMode`. The stub `TakeImportCfgEffect` is going away so the import side can own it. This file has to supply the per-section pieces those rely on.

I reuse the `fields()` visitors instead of the stored JSON form. The stored form carries encrypted passwords and is lenient on read, and both are wrong for an archive. I need three new visitors. `ToPlainJson` writes ints and strings, skips secrets and skips map fields. `StrictJson` reads an archive entry. Every field must be present with the right type. An int32 must be a whole number in range. An int64 must be whole and within 2^53 in magnitude, so the double holds it exactly. A text must be at most 1024 characters with no control characters below 0x20 and no 0x7F. A map field makes the entry invalid, and secrets are ignored. `SecretNames` lists the password fields, so the importer can probably keep the current passwords for section 100 and 202 rather than blank them.

Type checks alone accept nonsense values, so each section also gets a `valid()` overload. These are range or set checks taken from what the settings dialogs offer. Examples are the baud rates, the repeat counts -1, 1, 3, 5 and 10, the sync intervals, and ports 0 to 65535. `nReserved` in the record section must be 0. A language code must be 1 to 16 ASCII letters. `checkSection` runs the strict read and then `valid()`. It re-emits the record through `ToPlainJson`, so what gets staged is the normalised form and not whatever extra keys the file held. `exportSection` loads each section over its default and emits it the same way. `archiveSections` fixes the order: 0, 1, 2, 3, 100, 101, 102, 200, 201, 202 and 901. Unknown sections return false from both functions.

For the alarm sounds, I generate the tones at seed time instead of shipping binary assets. `toneWav` builds a mono 16-bit PCM WAV at 8000 Hz lasting 0.3 s, with a 400-sample fade at both ends so it does not click. The header is assembled little-endian by hand. `writeDemoTones` creates `<data>/sounds/` and writes five files. The seed calls it just before saving section 200, and `defAlarm` points each of the five sound fields at its file. A reset of the alarm section then also lands on existing files.

`SetGpuMode` ignores the mode, since no GPU is used. It fills `tagGpuAbleState` from two atomics that default to 1. Tests can change them through `config::setGpuAbility`. `config::resetTestState` puts them back to 1 and 1, and the testing `Reset()` needs to call it.

Tests should pin down several things. An exported section carries no password key. A round trip through `checkSection` accepts every default. A missing field, a string where an int is expected, a fractional number, an out-of-range value, an over-long text or a control character each make the check fail. `secretFields` names the fields of sections 100 and 202 only. After seeding, each alarm sound path exists and begins with "RIFF". `SetGpuMode` reports what `setGpuAbility` set, and 1 and 1 after a reset.